The start-check messages in quba-cli spell option names as hand-written literals such as "--pattern/--data" and "--range". If an option is renamed in the option table, these hints go stale without any warning. The names should come from the single place where the options are defined, so messages always match the real command line.

OptionOf maps a SettingField to the option a user should fix. For schema settings, its default branch already builds the name from SpecOf(field).option. The special cases hard-code strings: training and validation data, the rate and node-ratio sums, the range fields, and memory. Those strings duplicate names that live in the option table, so they can drift from it. The option table is gaining a Cli enum with Name and Dashed, so I can use Dashed(Cli::Pattern), Dashed(Cli::Range) and so on for the non-schema options. Where the option is a schema setting (crossover, function-ratio, population-size, max-length), I reuse SpecOf on the matching SettingField, the same way the default branch does. That keeps one source for each kind of name.

I need to include cli/option_table.h. The composite messages must come out exactly as before, with slashes, and with "--" in front of every name, including the second name after the slash in the memory case. A test should pin each special-case string, for example that Memory yields "--population-size/--max-length" and Range yields "--range".